In our skinned dialogs, the keyboard does not work inside pages embedded in a dialog. When a page has the focus, Enter and Escape are simply swallowed: the surrounding dialog neither takes its default button nor cancels. Pressing Enter on a focused push button does not press it either. Enter should press a focused push button. Otherwise, Enter and Escape in a page should reach the window around it, so that its default button or Cancel responds, as it would for any Windows dialog. Check boxes must not be toggled by Enter. Without this, keyboard-only use of these screens is broken.

Right now `CDialog::keyPressEvent` treats every dialog the same way. Escape sends `WM_COMMAND` with `IDCANCEL` to the dialog itself. Enter looks up a default id, starting from `IDOK` and searching the template. For a page, a `CSkinChildDialog` sitting inside a `CSkinDialogEx`, the key is therefore handled by the page. The existing test `PagesIgnoreEnterAndEscapeAndShowTheParentBackground` pins exactly that: after Escape and Return sent to the page, neither the page nor the top window has ended. The event is consumed before the enclosing window ever sees it, which is the root of the complaint.

The fix belongs in `CDialog::keyPressEvent`, since every skinned dialog and page passes through it. Before anything else, I want a helper that finds the widget with focus in `window()` and accepts it only under these conditions:
- it is an enabled, visible, non-checkable `QAbstractButton`;
- it is a descendant of this dialog;
- if it has a `CWnd` behind it, its `BS_TYPEMASK` style is a push, default-push or owner-draw button.

Enter then calls `click()` on that button. This mirrors Windows, where the focused push button is the default one while it has focus. Checking the style as well as `isCheckable()` catches skinned check boxes or radios that might not be marked checkable in Qt terms.

Next, when the dialog is not a window (`!isWindow()`) and the key is Enter or Escape, I call `event->ignore()` and return. Qt then propagates the key to the parent, up to the top dialog, where the existing Escape and default-button logic runs. I prefer this to having the page forward a message to its parent by hand. Ignoring lets Qt's ordinary propagation find whatever window actually surrounds the page, however deep the nesting. Keys with modifiers still go straight to `QWidget::keyPressEvent`, unchanged.

Edge cases to keep in mind:
- **Enter on a focused check box:** this should fall through to the default button, not toggle the box.
- **Space:** Qt's own button handling already presses the focused button, but it is worth pinning alongside Enter.
- **Disabled or hidden focus widget:** the helper must not click it.
- **Focus outside this dialog:** the `isAncestorOf` check keeps an outer dialog from clicking a button it doesn't own.

The same effort also brings keyboard focus cues to buttons and lists. It adds a helper to move focus among buttons while skipping hidden and disabled ones, and arrow-key navigation in the main and bit menus. Those parts live in their own files and have their own tests.

For the tests, the old page test flips: its name now says the keys pass on, and it expects the top window to be ended while the page is not. A new table-driven test uses a page with a skinned push button and an auto-checkbox, recording the `OnCommand` ids it receives, inside a modal `CSkinDialogEx`. Keys only reach the active window, so a `QTimer` polls until the dialog is active. Only then does it create the page, focus the target with `TabFocusReason`, send press and release, and check three things: the page's recorded commands, that the tick stays unchecked, and the `DoModal` result. The expected results are:
- Enter or Space on Apply gives command 7, and the dialog goes on; the test then ends it with -1.
- Enter on the check box gives `IDOK`.
- Escape gives `IDCANCEL`.